When a form description has a setting that Qt itself does not know and its value is wrong, such as ClientWidth that is not a number, a colour name that does not exist, or a border style nobody handles, the form quietly ignores it. The author gets no hint about why the window looks wrong. Loading should give a warning for each wrong setting and then apply the rest as before. The client area's mouse-hold logic should also be easier to follow: whether the area holds the mouse and whether a point lies over the area are two separate questions, and today they are mixed together.

Today TForm::Loaded applies all of the description's extra settings (colour and font, menu separators, the keys the form looks at, the closing buttons, the border, the client area) in one pass, as far as I can tell. A value of the wrong kind is probably just read as a default and dropped without a word. I want a warning for each wrong one, checked against a table of known settings, their owners and the values they allow. So I am splitting Loaded into LoadLook, LoadMenu, LoadKeys, LoadButtons, LoadBorder and LoadClientArea, plus a DescribedColor helper that turns a colour setting's name into a TColor. Each part reads its own settings through the checked path. Loaded then only runs them in order, and the header comment says it warns first. Other readers of raw properties need the same path. The accessibility factory's BorderStyle check is one of them, and I still need to look for any others.

On the client area side, captured_ is a bare bool. Reaches returns true whenever captured_ is set, and only otherwise checks the point. EndLostCapture clears the flag when an event shows the left button up. The order in MouseRelease is fragile: for a non-left release it must first drop a lost hold, then call Reaches, then clear the flag for a left release. If those steps are swapped, a left release outside the area is no longer delivered. I am moving this state into a small nested TCapture with Held, Seen, Press and Release. Release returns whether the mouse was held before it clears the hold, so the caller cannot get the order wrong. Reaches becomes Over, which only checks geometry and child controls, and the callers combine the two themselves. MouseCaptured keeps its check against QGuiApplication::mouseButtons.

Some edge cases need care. A right-button release while Qt has lost the left release must still end the hold, because the event's buttons show left up; Seen covers that before Held is read. A right release while left is still down keeps the hold, so it is delivered even outside the area. A move with left up clears a stale hold before the point is tested.

crArrow no longer seems to be used by anything, so I am removing it from TCursor. I need to grep to confirm that nothing still names it.

Tests should pin down several things: a warning for a non-number Number setting, a non-bool Truth setting, an unknown name, and a bad item in a comma list, with the valid settings still applied; a left press followed by a move and release outside the area still reaching the form; a move with left up after a lost release ending the hold; and a right release with left up not reaching the form when it happens outside the area.